The art generator only writes the app's resource bundle, so there is no way to produce the icon the desktop shows for the app. An icon should be generatable on request into a folder of its own, outside the bundle, because the app itself never reads it.

Today the generator's main takes OUTPUT_DIR as its first argument, plus an optional --frames-only, and writes frames, layouts, contact sheets and a manifest into that bundle folder. Nothing makes a desktop icon. The icon belongs to installation, not to the running app, so putting it in the bundle would ship a file the app never opens. It would probably also end up in the manifest. I'd rather keep it out.

I'll add a separate mode, artgen --icons ICON_DIR. I check it first, before argv[1] is treated as an output path, so an icon run never touches the bundle logic. The icon drawing goes in its own Icon.h with a writeIcons function that returns success, and main turns that result into exit code 0 or 1. If --icons comes without exactly one directory, the program prints its own usage line and returns 2. The general usage line has to mention both forms. A test should check that a missing or extra argument gives 2, and that a good run writes only into ICON_DIR.